The optimizer controls and the optimize-kept-bets progress dialog look up their UI strings by bare numeric text ids such as 45700–45708 and 50004. A reader cannot tell what any of these calls shows without opening the text catalogue, and a mistyped number fails silently by showing the wrong string. Other generator, draws and shell screens are getting the same cleanup. In this file, every text lookup should use a descriptive, shared identifier instead of a literal number, so the code states which message it means. What the user sees must not change.

Today `TOptimizerControls::ApplyTexts` passes literal numbers to `Txt`. It uses 45700 and 45701 for the optimize checkbox and its tooltip, 45702 for the time label, and 45703 plus the combo index for the three time choices. `OptimizeKeptBets` builds its progress dialog with 45706 for the label and 50004 for the cancel button. In the progress callback it reuses 45706 and formats 45707 with the best and greedy counts. It reports 45708 when the result status is `kTooLarge`. None of these numbers says what it means. In the wizard, prize and bets-window code the same kind of id is moving into named constants in per-area headers, and this file should follow that convention.

I plan to include the generator's UI text-id header and replace each literal with its named constant: `kTxtOptimizeReduction`, `kTxtOptimizeReductionHint`, `kTxtOptimizeSearchTime`, `kTxtOptimizing`, `kTxtOptimizeBestSoFar`, `kTxtOptimizeTooLarge`, and `kTxtProgressCancel` for the cancel button. I could define local constexprs in an anonymous namespace, as the prizes form used to do, but the shared header is the direction the other files take. It also avoids the same id being declared twice in different places. The cancel text is probably shared with other progress dialogs, so it belongs in a common definition rather than an optimizer-specific one.

The main edge case is the time combo. Its items come from `kTxtOptimizeTime10s + i` for i from 0 to 2, so the arithmetic still depends on three consecutive ids. The constant must equal the old 45703, and the header should keep the two following ids contiguous. The cast to `uint16_t` stays in place. Each constant has to carry exactly the value of the literal it replaces. That includes `kTxtProgressCancel`, which must still be 50004 even though it sits outside the 457xx block. I also need to check that the header declares these with a type that `Txt` and `GetText` accept. Reformatting the `setLabelText` call is cosmetic and changes nothing at runtime.

A test should pin down the mapping, not just that the code compiles. It can assert each named constant against its former number, or, with the catalogue loaded, check that the checkbox text, tooltip, label and all three combo items match the same strings as before. It can also check that the progress dialog's label and cancel text are unchanged, and that the too-large message comes from the same text entry.